When the jukebox is locked, its screen is supposed to stay in front and hold the keyboard and pointer grab. Today a right-click or the menu key on the window or any of its children (a line edit, for example) opens a context menu. The menu takes the grab over and lets it go when it closes, and the locked window does not notice, so the lock quietly stops holding. A locked screen and the password prompt it opens should open no context menu at all. The right button should keep its normal meaning, such as clicking a cover in simulator mode. A grab lost without notice should be taken back at once.

At present FrontKeeper installs its event filter on the window alone. It reacts to WindowDeactivate, WindowStateChange and Hide by queuing one call to check, and check takes the grab again only when the window is not in front or grab_ is not Held. So a context menu opened by a child widget goes unseen. Even when the window's own event fires, grab_ still reads Held, because nothing tells us the grab went to the popup. The cause is that a popup takes the grab over and lets it go when it closes, without any word to us.

I want to refuse the menus rather than chase them. Filtering the window only would miss children, and installing a filter on every child breaks when children are added later. So I install the filter on the whole application and ask whether the watched object is the window or something the window is an ancestor of. For those I swallow QEvent::ContextMenu, but only under Keep::Front: an operator's dialog that is only kept in view can keep its menus. I filter only the ContextMenu event and leave the mouse press itself alone, so the right button still does what it did before. The filter has to return early when not holding, since it now sees every event in the program. The window-specific switch stays, with the queueing factored into queueCheck so the checkQueued_ guard lives in one place.

For a grab lost without notice, check should stop trusting grab_ and call takeGrab on every look. Taking a grab we already hold changes nothing. There is one exception: while a popup of our own is active, it holds the grab for us, so check returns after bringing the window back and before taking the grab. To hear about the grab being lost at all, I add an x11 native filter that watches FocusIn and FocusOut with a Grab or Ungrab mode. It is created only for Keep::Front and triggers queueCheck while holding. When the popup lets go, that event fires and the grab is taken back. The header needs the member, a forward declaration and updated class comments, and the GrabChanges class goes in the x11 files.

The test should send a ContextMenuEvent, by mouse and by keyboard, to the locked screen and the password prompt themselves and to every widget in them that is not a window of its own, and expect no active popup. The menu check runs from a zero-time timer so that a menu running its own loop still gets closed. The test should also confirm the lock still holds, and that a right-click on a cover still opens the song list.